Commands that download into a stream, such as the ftpget check, cannot write through the project's atomic file. ftpget keeps its own temporary file and a signal handler that unlinks it, and that only works on POSIX. A stream-based writer should be able to fill an atomic file, so a broken download never replaces the target, and a refused write should be reported with its reason.

AtomicFile only has a raw Write(data, n, &error) call, but the FTP download code writes to an std::ostream. I plan to put a streambuf over an AtomicFile reference and an ostream that owns it. The buffer is a fixed 64 KiB array. overflow drains it and then stores the pending character. sync drains it. xsputn sends a piece at least as large as the buffer straight to the file after draining, so big blocks are not copied twice. Drain resets the put area before it writes, so even after a failure the stream is not left with a full area. When Write fails, overflow returns eof and xsputn returns 0, and std::ostream turns that into badbit. The failure text stays in the error string that Error() returns.

The ostream base is built before the member buffer, so I pass nullptr to std::ostream and then call rdbuf(&buf_) in the body. The destructor does not flush, so callers must flush() and check the stream before Commit. The header comment says this. Then ftpget can drop its temp path, its signal handler and its termios code. Tests should check that small and large writes mixed together keep their order, that nothing reaches the target before Commit, and that a refused write sets badbit and leaves a message in Error().